When a write of the editor's end holds the end at once back to the write bound and is then given up, the editor still reports that it "did not end within 0.3 seconds". That is misleading. The line should say the real reason: a write of its end did not finish within its bound.

Today EndEditorOnTerminationDeadline builds its reason with snprintf from TerminationEndSeconds(). That always yields "did not end within N seconds of the termination signal", where N is the armed end bound, or kTerminationEndBound when the deadline is not armed. In WaitUntilHeld, when m_nWrites is still above zero at the write bound, the deadline writes its own "given up" line. Nothing records that fact, so the editor's line names the wrong bound and the wrong cause.

I'll record a m_bWriteGivenUp flag under the mutex at the point where the write is given up. The platform header will expose a function that returns the reason phrase under the same lock. It returns either the write-bound text or the end-bound text, and it falls back to kTerminationEndBound when the deadline is not armed. Putting the wording in the platform is better than having the editor rebuild it from seconds, because only the deadline knows which case applies. The editor then prefixes "the editor " and appends " and ended at once". Because reason becomes a std::string, the report call needs c_str(). The header needs <string>.

The tests should pin both texts. A write that never ends should print "did not finish a write of its end within 1 seconds". A case held after its write should still print "did not end within 0.3 seconds". The editor test's expected line should change to match.